When the desktop side releases a LocalAgentRunner in the middle of a run, the agent program keeps running with nobody able to stop it. Its stream already ends with interrupted, its approvals are declined and its endpoint stops. Releasing the runner during a run should also terminate the program, so that no orphaned agent process is left behind.

Today the destructor finishes the sink with interrupted, answers waiting Claude approvals with false, and stops approvalServer_. The reader that owns the program is left alone; the header even says a program still reading is left to its reader and ends with its output. A program that holds, or never closes its output, therefore outlives every handle that could cancel it. The reader already carries a cancellation signal, and emitting it is probably what ends the read so that the channel, once released, terminates the child. So I emit cancellation_type::all on reader_->signal. That signal belongs to strand_, while the destructor can run on any thread. Calling emit directly would race, so I post to the strand instead. I capture the signal by value rather than capturing this, because the runner is gone by the time the handler runs. I still need to confirm that the channel really terminates the program when released.

The header comment must now say that release terminates the program. The test starts a run with the tool server so that the endpoint exists, waits for "Agent connected", resets the runner, drains the stream, and expects interrupted, "signal TERM" in the log, and eventually no child processes. The fake's hold should exit when its parent is gone so that failed tests leave nothing waiting.